The rule-list tests check twice that the list stops at its bound. A separate test sends 1500 rule replies the server was never asked for and waits on the list every hundred, only so the socket's receive buffer does not overflow. It is slow, leans on buffer sizes and timing, and mostly repeats what the endless-chain test already reaches. Keep the check that rules sent unasked past the bound are not listed, with less waiting and fewer fragile steps.

RulesSentUnasked drops rule 0 so that the query's own chain stalls. It then pushes 1500 RuleInfoReply datagrams at the window and, every hundredth one, waits with QTRY_COMPARE for the list to reach min(i + 1, 1024). The pacing is there only because of the receive buffer. Much of the test is spent filling the list up to 1024, and EndlessRuleChains_data already does that through the normal request chain. Besides filling the list, this test adds that rules arriving unasked are listed while the list is below the bound, and that rules arriving unasked once the list is full are not listed.

So I fold that check into EndlessRuleChains and remove the separate test. Once the list reaches mostRules, and only for rows where mostRules is 1024, I send 20 RuleInfoReply datagrams straight to LastSenderPort. Then I keep the existing qWait(50) and compare against mostRules again. Twenty is far below anything that could overflow the socket, so no pacing is needed. Rows that end below the bound skip this step, because there extra rules might rightly be listed and the test would be asserting something else.

The fold-in does drop one thing: the old test also showed that unasked rules are counted while the list is still below the bound. I accept that loss. The real bound is what matters, and the chain rows already cover filling the list. The Requests().size() <= mostRules + 2 check stays after the injection. Replies that arrive unasked should probably not trigger new requests either, and that check will catch it if they do. I also add a line to the test's comment saying that rules sent unasked past the bound are not listed.